A few statements in the group-editor forms run past the line length the project's formatter allows. They are the object-name choice in the TFormPVP constructor and the per-event copy loops in TFormPVP::AcquisisceElemento and TFormListaColFiltro::AcquisisceElemento. Other files are being brought in line with the formatter at the same time, so this file should match it too. Behaviour must stay exactly as it is, because the editor tests find these forms by their object names and check what they store.

The TFormPVP constructor picks "FormValori" or "FormPercentuali" with a single conditional expression on one long line. TFormPVP::AcquisisceElemento copies the selected matches into p->Partite for each of the MaxEventi events. TFormListaColFiltro::AcquisisceElemento copies the edited column into f->ColonnaFiltro for the NumEvents events only. Both loops are one-line fors with a static_cast index on each side, and those lines are long. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, and the formatter is being applied across the related files: include ordering, wrapped message constants, realigned comments.

I'm keeping the edits purely layout. The conditional breaks before the ':' with the second QStringLiteral aligned under the first. Each loop keeps its brace-less form and moves its body to the next line. I won't add braces or rewrite the loops as something else, such as std::copy or a ranged for with an index. The formatter wouldn't produce that, and a later format pass would either fight it or leave it as a stray style. I'm also leaving the comment about events beyond NumEvents in place, since it explains why that loop stops at NumEvents and not at the array's size.

No test needs to change for this file. The existing tests that open each editor by object name, such as the one listing FormValori and FormPercentuali, still cover it. So do the tests that edit and save groups through the dialogs. They should pass unchanged, and that is what shows nothing moved but whitespace.